When an echoed line reaches the output without a line end of its own, such as a last input line or the cut-off start of an over-long line, the next record is written onto the same line. The host then cannot read that record, and a fill's text-size record is lost this way. Every record written should start a line of its own, and the record checker should report a joined line as a problem rather than accept it with a note.

Today dispatch copies echoed '#', 'bz' and 'cn' lines with tf_write_read exactly as they were read. A read that has no trailing line feed therefore leaves the next write sitting on the same line. check_records in the header already describes this. When the swallowed record is a text-size record, it treats the fill text record after the joined line as being in order and only adds a note. That hides a real fault. I want a small echo helper that writes the read and adds a "\n" when n is 0 or the last byte is not '\n'. The output path already turns line feeds into CR LF. I prefer this to teaching the checker to accept joined lines, because the host is what actually misreads the output.

The checker's joined-line case becomes a problem with the text "its text-size record ran into line N, an echoed line that was given no line end". The header comment and the test are renamed and updated to expect exactly one problem with that message. The fuzz harness should also flag a restoring block that runs into the line before it. While I am in read_text, I will terminate ChSTR0 at n even when n is 0, so that an empty quoted text does not show an earlier text behind it.